The simulator-variable store keeps small tokens in a fixed table and larger ones in a map, but nothing checks the seam between the two. An off-by-one at the table's end, or trouble with the very largest token values, could go unnoticed and make gauges read wrong or stale values. I want tests that show tokens on both sides of that boundary, and at the top of the token range, behave like any other token.

As I understand the store, number(), integer(), set(), set_integer() and refresh() work on small tokens through a table and on the rest through a map. The existing tests don't seem to pick tokens near 4095/4096 or near 0xFFFFFFFF, so a wrong comparison at the table's end or a wrap-around at the largest token would slip through. I'm writing a test rather than changing behaviour. The two stores should look the same from outside, so I check them through the public interface only, not the layout.

The test takes 4095 (the table's last slot), 4096 and 4097 (the first ones in the map), and 0xFFFFFFFE and 0xFFFFFFFF. On a fresh store each must read 0 as a number and as an integer. refresh() must write 0.0 into a slot I first fill with 0xAB bytes, which shows that refresh really writes the value and doesn't leave old memory there. Next I set each edge to its own distinct value and overwrite 4096 through set_integer(-7). Each token must read back its own value with no bleed between neighbours. integer() must equal the int32_t truncation of the number, and refresh() must deliver the same number. Last, 4094, which I never set, must still read 0, so nothing written near the boundary spills into the table slot beside it.